The correlation code picks its vectorised row routines once, when the program loads, and keeps them for good. Whatever path is chosen later (for instance, forcing the baseline path, or the AVX2 or AVX-512 one, to compare results) has no effect on this file. Every correlation should use the row routines of the path in force when it runs, so that all paths can be exercised and checked against each other.

Right now `setRow` and `addRow` are namespace-scope constants, filled during static initialisation by `bestRowFunction<Real, false>` and `<Real, true>`. They are fixed before `main` runs, and possibly before whatever decides the path has been set up, since static initialisation order across translation units is not guaranteed. `correlate__` and `makeFootprintTerms__` both call through these pointers, so they can never follow a later change of path. The circular convolution elsewhere has the same kind of global, `correlateRowBest`, and it needs the same treatment.

I'll drop the globals and add a small `RowFunctions` struct whose default member initialisers ask `rowFunction<Real, ADD>()` for the current path's set and add routines. Each of the two methods builds one and copies its pointers into local `setRow` and `addRow`, so the loop bodies stay as they are. The `rowPass` lambda captures by reference, so the locals have to be declared before it, and they are. A function-local static would only freeze the choice again, so I'm not using one. One lookup per call costs nothing next to the rows it processes. Tests should run the same correlation under each available path, check the output bit for bit against `correlateRowPlain`, and check that switching the path between calls changes which routine runs.